In the dev player, editing the script reloads it on the fly, but editing the production manifest is silently ignored: what the manifest lists is read only at start-up. An author who edits it sees nothing change and gets no explanation. The player should print a note once per change saying the manifest changed and that a restart is needed to see it.

Right now, in dev mode, Authoring only watches the script. Every kScriptPollMs, PollScript compares ScriptStamp(), a stat of the script path taken from ProductionManifest(), with m_scriptStamp and calls Reload when it differs. Nothing ever looks at the manifest file. I am not making the manifest live. I will only tell the author it changed. To do that I turn ScriptStamp into a general FileStamp(path) and keep ScriptStamp as a thin wrapper. I add m_manifestStamp, record it in Begin next to the script stamp, and compare it in a NoticeManifest helper. That helper stores the new stamp and prints through PrintStatus, so each change is reported exactly once. Deleting the manifest gives a stamp of 0, so it counts as a change and is reported too.

PollScript calls NoticeManifest on each poll. Reload calls it first, so pressing "r" after a manifest edit reports the edit right away and the next poll does not repeat it. The test appends "# edited\n" to production.txt and waits for the log line "- production.txt changed". While I am in the test, I also make the paused-seek check stricter. Two quick taps of Right must move the picture two seconds, not one, and the later expectations shift by one second to match. The test also renames the field from "key" to "keys", since one entry can now hold several keys.